The example-copy test, along with other table-driven tests in the suite, builds its cases row by row in C++ inside its _data() slot. Each combination of files already in documents/K7, dialog answer and expected copy name needs a column declaration and a typed newRow line. That makes the cases hard to read and awkward to extend. The goal is to keep the cases as plain readable data, in the same form the other suites use, while the test checks exactly the same behaviour.

Right now firstStartCopiesTheExample_data declares three columns: a QStringList of files present beforehand, an int answer cast from Answer, and the expected copy path. It then lists five rows: declined, accepted, a CFG of that name, its database, and two taken. Neighbouring suites are moving to a shared case table. They include support/CaseTable.h, fill _data() with addCaseRows pointing at a .tsv file, and fetch a single Case c that they read through text, list, number, bytes and yes. I'll do the same here. The five rows go into app/example-copies.tsv, and the test reads present with c.list, copy with c.text, and the answer as text. That text can't go through queueAnswer(int), so I'll hand it to rig.dialogs.queueAnswers as a one-element list. Probably queueAnswers already maps words like Yes/No to Answer values, but I need to check that it accepts the spelling I put in the table. The header include also needs a look, since this file may not pull in CaseTable.h yet.

Edge cases come from the table format itself. The declined row has no present files and an empty copy, so an empty cell must give an empty list and an empty QString. The body's handling of an empty copy must be unchanged. Multi-file cells like "finds.cfg, finds-2.mdb" must split the way c.list expects. The test then pins down the same outcomes: one YesNo question with the second button as default, and finds-2 or finds-3 naming when a CFG or its database is already taken.